When a screen starts a comment, a like or similar comic status update, or an app share, and the screen closes before the reply arrives, today the request is cancelled and none of its completion runs. The server may already have done the work, but the app never updates its counters, never applies the reward, and never sends the daily reload. Requests like these, which change what the server keeps, should keep going after their screen is gone. Model-side handling should run for every reply, and screen-side handling only while the screen still exists.

Right now the comment row, the share-app row and the row that `updateComicStauts` builds are ordinary owned actions. Under the owner rule in the core, the request is cancelled on the wire when the owner goes before the reply, and nothing is completed. `addComicsComment` takes a single `KXRewardCompletion<qint64>`. On success it passes the comment id and reward, then posts `KXAPINotification::ReloadDaily`. On error it passes 0, a null reward and the error. `updateComicStauts` and `getShareAppWith` take a single `KXRewardCompletion<Envelope>` and send it through `KXAPIAdapt::reward(KXAPIPick::response(), completion)`. If the user leaves the screen, the comment is probably still posted, or dropped halfway, but the local state never hears of it. That is the cause: ownership mixes two things, whether the screen still wants to hear the answer and whether the answer matters to the app.

The core now supports a split. An action marked `.changesState = true` is not cancelled by its owner, and it takes a `KXSplit` completion with a model part, which always runs, and a screen part, which runs only while the owner lives. I will set the flag on `commentAddRow`, `shareAppRow` and the row in `updateComicStauts`. The three methods will then take `KXSplit<...>` of their existing completion types. The other way the code suggests is to drop the owner and pass nullptr. That would keep the request alive, but it would run UI code against a dead screen. Keeping one combined completion and checking a QPointer in every caller would repeat the same guard everywhere. The split puts that decision in one place.

In `addComicsComment`, the reply lambda has to call `completion.deliver(reply, ...)` instead of calling the completion directly, so the split can decide which parts run. Its arguments need explicit types: `qint64(0)`, `std::shared_ptr<JSAchievement>()` and `std::optional<KXError>()` rather than `0`, `nullptr` and `std::nullopt`. Deliver is probably a forwarding template, and bare `nullptr` or `std::nullopt` would not convert as intended. The ReloadDaily post stays in the success path. Because the request is no longer cancelled with its owner, that post should probably now fire even after the screen is gone. The `if (completion)` checks remain, so KXSplit must still test as empty when neither part is set.

Other code has to follow. The declarations in the header must change to match. Every caller of these three methods needs a look: a plain completion should still work as a screen part alone, but any caller doing model work in it should move that work into the model part. I also need to check that `KXAPIAdapt::reward` accepts a `KXSplit` and routes it properly. The follow, gift, achievement and group rows get the same treatment.

A test should send one of these actions with an owner and wait until the server has the request. It should then destroy the owner and check three things: the request was not closed unanswered, the model part ran exactly once, and the screen part did not run. It should also check that reward effects reach the signed-in profile. An owner that stays should receive both parts. A plain completion should behave as a screen part and be skipped when its owner is gone.